The CHECKED macro, which ends a test function once a checking helper has failed, is defined inside the general test-support header. Helpers that need only the macro have to pull in that whole header. The macro should live somewhere any test or helper can include it on its own, and existing users should keep working.

Right now the test-support header declares the click helper and the topic-page row helpers. In the middle it also defines CHECKED. That macro runs a call, then returns from the caller if QTest::currentTestFailed() reports a failure. It does not depend on the click helper or the row helpers, only on QTest. Other test helpers, probably the new quiz-key support, could use it without needing the rest. So I am moving the definition into its own small header, "checked.h". Copying the macro into each place that uses it would risk duplicate or drifting definitions.

The support header will include "checked.h". Tests that reach CHECKED through it, like the quiz test's expect_question calling CHECKED(expect_one_row(...)), then compile unchanged. The new header must itself include QTest and carry the same do/while wrapping so it behaves exactly as before. There is no runtime behaviour to test. The existing suites building and passing is the check, including any that use CHECKED inside a helper.